When the main window is torn down, the parameter tree can be destroyed while its I/O workers are still attached to it. The tree should also edit values through the project's own delegate. Closing or deleting the workspace window has to release the workers cleanly, with no access to a half-destroyed tree.

The main window creates an HrcTreeWorkers object with the tree as its parent. Right now HrcTree has no destructor of its own, so those workers are deleted by QObject's child cleanup. That cleanup runs only after the HrcTree and QTreeWidget parts have already been destroyed. The workers detach themselves from the tree as they go, which likely means disconnecting signals and touching items. Doing that on a half-destroyed widget is undefined. I'll add ~HrcTree that runs qDeleteAll on its direct HrcTreeWorkers children first, while the object is still whole. I use FindDirectChildrenOnly so I touch only what the tree owns. Giving the window the job instead would miss any other owner of a tree.

Separately, I'll set HrcEditDelegate as the item delegate. Editors still open only through onParamUpdateRequest. A test should delete an HrcTreeWin, with the workers attached, both idle and just after a job ends, and it must not crash.